When key preview is on, a form sees every key press of its controls before they do. That includes the keys a user types into an edit box or a combo box, and the form's keyboard handling can act on them. Typing a program path or a scheme name should put text in the box and nothing else. So a key that types or edits text should stay with the box, and neither the box's OnKeyDown nor the form should see it. Every other key, and every key release, should reach the handlers as it does today.

Today the key dispatch treats every press alike. As the existing KeyPreview test shows, the form's OnKeyDown gets the key first and the control's own OnKeyDown gets it too. That works for window keys such as Escape, F1 or the arrows. It goes wrong when the focused control is a text box. Typing "/usr/bin/gimp B.5" into an edit on a previewing form sends '.', digits, space and letters to the form, which probably uses some of them as shortcuts. The options window with its program-path edit is the likely victim.

I don't want to remove key preview, and I don't want every form's handler to check whether the sender is an edit. Window-wide shortcuts depend on preview, and a per-form check is easy to forget. The rule belongs where key presses are dispatched. If the focused control is an edit box or combo box and the key types or edits its text, the box handles it and neither OnKeyDown fires. I'll document this on OnKeyDown in the control header so users of the event know.

The hard part is deciding what counts as "types or edits". Printable characters do, including numpad keys such as VK_DECIMAL and VK_NUMPAD0. Space, Backspace and Delete do. Return does in an editable box. Clipboard edits such as Ctrl+V do. Keys that only move the caret or belong to the window do not: arrows, Home, Escape, the function keys, and Ctrl with an ordinary letter such as Ctrl+B. Home moves the caret, but it edits nothing, so it is passed on. The box also has to matter. In an editable combo box, typing and Enter stay, like an edit. A drop-down list has no text to edit, but typed letters pick its entry, so letters stay and Enter goes on. A read-only edit keeps nothing, because nothing can change. Releases are never swallowed, because the size boxes rely on OnKeyUp.

To test this I need to send real text, not bare virtual keys. I'll add a TypeText helper next to SendKey in the test input service. It presses and releases each character's key and carries the character as that key's text, the way the keyboard does. Then the edit's content can be checked against what was typed.

The test registers one recorder on the form and on each of four boxes, so a passed-on key is recorded twice: once by the preview and once by the box. For the edit, I type the path, then send decimal, numpad zero, space, Backspace, Delete, Return and Ctrl+V. The text must end as "/usr/bin/gimp B.5.0", no press may be recorded, and releases must be. The navigation keys and Ctrl+B must each show up twice, in order.

For the editable scheme box, "bb" and Return stay and its text reads "bb". For the drop-down list, typing "b" selects "beta" and Return is seen twice. For the read-only edit, 'b' changes nothing and is seen twice. I'll also look at the form handlers that currently filter typing by hand; they may now be redundant.